The login code builds and drives the change-password window itself. It creates the change-password model, loads it, decides whether to show it, runs it, and then reads back whether the password changed. The same sequence appears twice in the OK handling, and the login window is opened directly through the general user-interface object. I want the login code to ask for "change this user's password" and get a yes/no answer, and to open windows through a dedicated dialogs seam. That would remove the duplication and let the front end or a test double decide how these windows run.

Today `LoginModel::OK` handles an expired password by showing the information message, constructing a `ChangePasswordModel` on `users_`, `session_.currentUser` and `ui_`, calling `Load`, and running `ui_.RunChangePasswordDialog` only when the model is not already closed. It then checks `PasswordChanged` to decide whether the login completes. The explicit change-password request near the end of `OK` repeats the construct, load and run steps and ignores the outcome. `Logon` runs the login window through `ui.RunLoginDialog`. So the login model knows how another window is assembled, and `UserInterface` carries both the message boxes and the dialog runners.

I'll introduce a `UsersDialogs` dependency. `LoginModel` and `Logon` both take it, and `LoginModel` stores it as `dialogs_`. `ChangePassword(users, user, ui)` returns a bool, which replaces both inline sequences. `RunLogin(window)` replaces the direct call in `Logon`. I prefer this to a small private helper inside the login model: a helper would remove the duplication, but the model would still own how the change-password window is built and shown, and the front end could not substitute its own handling.

The semantics have to survive the move. The implementation of `ChangePassword` must still load the model, skip the dialog when the model closes itself on load, and return the model's `PasswordChanged`. A model that closes early has to report false. In that case the expired-password path sets `session_.loggedIn = false` and the window stays open. The request path ignores the result, as it does now, and `changeWindowOpened` is set on both paths. `Logon` still runs the login window only when `IsVisible()` is true after `Load`.

Elsewhere, every caller of `Logon` and every construction of `LoginModel` needs the extra argument. The headless and test user interfaces probably implement the dialogs interface too, so the tests can pass `ui_` for both parameters. The headless runners become `RunLogin` and `RunChangePassword` with the same refusals. The tests should pin down three things. An expired password with a cancelled change still leaves the user logged out and shows the expiry message. A successful change lets the next login go straight through. The `onChangePassword` hook still fires through the new path.